An item's drawn size depends on its worth and falls into five bands, but nothing checks where one band ends and the next begins. A slip of one point at any edge would change an item's look unnoticed. The band edges need to be pinned down.

Item size is picked from the item's worth through a chain of comparisons. The existing Item2 tests cover how worth falls late in a scene and how scattered and sent items count. None of them checks the size step at each threshold. A strict comparison changed to a non-strict one, or the reverse, would pass every current test. The bands I want to hold are: 100 and below gives 0.5, 101 to 999 gives 0.75, 1000 to 4999 gives 1.0, 5000 to 9999 gives 1.25, and 10000 and up gives 1.5.

Rather than spawn items and read their scale back through a task, I call the worth-to-scale function directly with a small table. Each edge is tested from both sides: 100 and 101, 999 and 1000, 4999 and 5000, 9999 and 10000. Exact float equality is fine because every scale is a binary-exact fraction. The worth is streamed into each failure message so a failing case names itself. The function has to be callable statically from the test; that still needs a look, and if it is not, it must be exposed without changing its behaviour.